After in-place editing through an edit link ends, the edit control does not cleanly get back its own window procedure. It keeps a copy that the grid saved instead. Also, the link-based cell editor can try to open when the grid's edit link is not a TEditLink. Both should behave correctly so the control works normally after editing.

Right now, when TEditLink::SetFocus subclasses an in-place control, it stores GetWindowProc(control) on the grid through SetGridControlWndProc and installs a lambda that forwards to the grid's EditControlWindowProc. RestoreWinProc then always sets the control's procedure back to that saved method, or to an empty TWndMethod when there is no owner. If the control was running its own procedure before, putting back the saved method probably still leaves it looking replaced rather than native. Any later subclassing or check would then see a foreign procedure. So before subclassing I record whether WindowProcReplaced(control) was false, in FOwnProc, which defaults to true. On restore I clear the procedure to TWndMethod() when the control owned it or there is no owner. I reinstate the saved method only when something else had really replaced it. Whenever there is an owner, the grid's saved slot is still reset afterwards.

The other problem is in ShowEditorControl. It opens any editor that is not in-place, and the link-based editor assumes the grid's EditLink() is a TEditLink. I add a CanBegin hook that this editor answers with a dynamic_cast on Grid->EditLink(). ShowEditorControl then refuses to open, and clears FStartEditChar, when the hook returns false. The base CanBegin and the other editors still need checking so they keep opening as before.

Tests should cover two cases. A control with its own procedure should report not-replaced after editing ends. A control that was already subclassed should get its prior method back. Finally, a grid whose link is not a TEditLink should not open this editor.